File and folder names in the setup package are defined over and over as private constants in several setup and compiler source files. The copies can drift apart, and some of them embed separators. These names should each be defined in one shared place that every user reads.

Right now this phrase-table builder keeps its own copies of the settings file, the double-pinyin file, the scheme folder and the custom-code file names. Its custom-code name carries a leading backslash, "\\codeword.txt", so CustomCodeFolder builds the path as scheme folder, then folder name, then that name. The package header is growing a shared set of constants, and kCustomCodeFile there is a bare "codeword.txt". That lets the same name serve other places that join it differently.

So I include the package header and drop the local constants. I use kSchemeFolder, which still ends in a backslash. In CustomCodeFolder I append the backslash myself after the folder, before the file name, which keeps the resulting path the same as today. Other files lose their private copies of tags and names in the same way. The main risk is a doubled or missing separator. A test should pin the custom-code path to 输入方案\<folder>\codeword.txt, and check that the settings and double-pinyin lookups still match the same file names as before.